The floating feedback bubble on the home shell has no way to reach the notifications page, and only the account screen's settings can open it. The bubble should be able to open notifications over the current shell, so users can get to them from anywhere on the home tabs.

HomeShell creates the FeedbackBubble over the tabs and shows it only while the navigator depth is zero, toggling visibility on the pushed and popped signals. The bubble itself has no link to the notifications page. AccountScreen now hands its settings tab an opener that calls NotificationsScreen::push with itself and the container. I want the bubble to use the same entry point, so I give it an opener callback rather than having the widget include the screen and know about navigation. That keeps the bubble reusable and mirrors how the settings tab gets its callbacks.

The lambda captures this and a reference to container. That is probably fine if the container outlives the shell, but I should confirm it. A page pushed this way should hide the bubble through the existing pushed signal, and popping it should bring the bubble back. A test should check that triggering the bubble's notifications action pushes the page and that the bubble's visibility follows the navigator depth.